At start-up, cleanup of killed restores removes only the leftover temporary files in the games' account folders. A restore can also leave half-filled temporary folders, below a game path or beside it under the path's name, and these stay forever. Those stale folders should be cleared too, and nothing of the user's should be touched.

Today the declaration of remove_restore_leftovers promises only write_file_atomic's temporary files in every account's folders of the games' paths, unchanged for min_age. A restore copies whole trees, though. When the account lacks the game's folder, it fills a folder beside the path, named after it, and moves that in whole. Temporaries can also land in any subfolder below the path, and in folders the account links to. If the restore is killed, those folders remain.

I'll widen the start-up cleanup. Beside a path, it removes only folders whose atomic-temp name targets the path's own last part. Below a path, it removes only names that are exactly the atomic writer's. A folder counts as stale only when nothing in it changed for min_age, and one that can't be read is left alone. Symlinks named like temporaries are probably not plain dir entries. Whether the code skips them still needs a check, because the test expects both the link and its target to stay. game_path must drop trailing slashes so that the name beside the path matches. The header comment needs updating.

The test should pin down several things. Fresh folders survive a default min_age. With a min_age of zero, folders beside and below the path go. Folders with other targets or near-miss names stay.